The test helper that writes SWORD modules can only build plain Bible texts. Tests for the new commentary support need commentary modules too: a .conf that names a commentary driver, and verses that share one entry across a passage, the way real commentaries store them.

Today Fill walks recipe.verses, sets the VerseKey and writes each entry with setEntry. WriteSwordModule then writes ModDrv from recipe.driver, so the .conf always names the driver that built the files. A commentary such as zCom stores its data in the same files as the matching text driver. So I can keep building with the text driver and only let the .conf name a different ModDrv, through a confDriver field that falls back to driver when it is empty. Writing a separate commentary driver path in the helper would add nothing.

For shared entries I add a links list of (OSIS key, source key). After all the entries are written, Fill sets the key to the linked verse and calls linkEntry with a VerseKey built from the source. Links have to run last, because the source entry must already exist. Tests should pin down that a linked verse reads back its source's text, and that the commentary module opens under the driver named in the .conf.